The extraction benchmark compares our archive layer with `7z x`, alternating runs. Each run writes hundreds of megabytes, or thousands of small files, and leaves them dirty in the page cache. The next run then competes with the kernel flushing the previous run's output, which skews time_vs_7z depending on which side ran first. We need every timed run to start from a file system with nothing pending to write back, so the ratio reflects only the extraction itself. The header comment should describe this too.

Right now ExtractVs7z interleaves two lambdas, `ours` and `theirs`. Each one deletes its output folder with fs::remove_all, then starts the clock. Nothing guarantees the previous run's writes have reached the disk. With a large compressible file or 20000 small files, writeback can continue well into the next timed interval. That adds noise, and because the runs alternate it also adds bias against whichever side follows the heavier writer. The remove_all itself can also leave metadata updates pending.

The fix is to flush the file system right after remove_all and before the clock starts, in both lambdas, so both sides pay the same. A global sync() would also flush unrelated devices, which costs time and touches things the benchmark has no business with. syncfs on a descriptor for the work directory flushes only the file system the data lives on. That is what matters, because KESTRUN_EXTRACT_BENCH_DIR may point somewhere other than the default temp folder. I open WorkDir() with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, I skip the flush rather than abort, since the benchmark can still run, only less cleanly. I don't check syncfs's return value either, for the same reason. This needs <fcntl.h> and <unistd.h>. It is Linux-specific, which I expect fits a benchmark that shells out to `7z`, but the build targets probably deserve a look. I am deliberately not dropping caches: both sides read the archive, and a warm cache is the intended state after the warm-up run.

I'll update the file's top comment to say each run starts with dirty pages written back. Since the flush sits outside the timed region, measured times should only lose writeback noise. A useful check is that repeated invocations give steadier medians, and that the ratio no longer depends on run order.